The recovery app binds the file open/save dialogs and the shell launch call to their system DLLs when it loads. If comdlg32.dll or shell32.dll cannot be loaded, the whole program can fail, not just those features. The app should still start, and choosing an image file should simply produce no choice.

Right now chooseImageFile calls GetSaveFileNameW or GetOpenFileNameW directly. That ties comdlg32.dll to process load, and launch does the same for shell32.dll through ShellExecuteW. I want these resolved at run time through a SystemLibrary object from platform/SystemLibrary.h. It is a static local, so the DLL is looked up once and kept for the life of the process, and function<decltype(...)> gives a pointer typed from the header declaration. Because both dialog functions share one signature, the conditional expression has one type. I prefer this to linker delay-loading, which reports a missing DLL as an exception that needs extra handling.

If the DLL or the export is missing, show is null and accepted is false. The function then returns nullopt, the same as when the user cancels, so callers need no change. launch just does nothing in that case. I still need to check whether the link settings still name these DLLs and whether other direct calls into them remain. A test should pin two things: an accepted dialog still returns the path and nFileOffset, and a failed lookup returns nullopt without crashing.